Two legibility problems show up on the viscosity chart. On the left axis, the viscosity labels can end up packed almost against each other, since they only keep the gap every text keeps. The axis then reads like a column of numbers instead of a scale. Separately, a grade band's label can land right on top of one of the oil lines, which makes both the label and the line hard to read. I want the axis labels spaced noticeably further apart vertically. I want band labels kept off the lines whenever there is room, but still shown when there is not.

Today `PlaceViscosityLabels` puts each tick label through `labels.Place`, which calls `PlaceShifted` with no shift. That path checks `Clear` against the shared `kLabelGapX`/`kLabelGapY` gaps, so two axis labels can sit only `kLabelGapY` apart vertically, the same as any two texts. The grade band labels go through `PlaceShifted` with the band shifts, trying right of the band and then left. They test only against other placed texts and never against the polylines, so nothing stops a label from being drawn across a line.

For the axis, I'd rather not change `kLabelGapY` globally. That would push apart oil names and every other text too. I'll give `Clear` an optional vertical gap that defaults to `kLabelGapY` and feed it into both `AnyCell` and `BoxesTouch`, so the grid lookup widens along with the touch test. A small `PlaceApart` places a text only if it is inside bounds and clear by the larger gap. The gap is 5 pixels, named `kViscosityLabelGapY` with a comment on why it is larger. I keep the horizontal gap as it is. The ticks are already walked in order of preference, so a label that would crowd a better one is simply dropped, which is what a scale wants.

For the bands, the labels need to know where the lines are in pixels. I'll build a small collection of polylines, one per `chart.lines` entry, mapped through `px`, after the oil names are placed and before the bands. The crossing test relies on each line's points running left to right, because temperature rises along the x axis. Given that, I can skip lines whose range misses the widened box. Then I binary-search the first point past the box's left edge, interpolate y at the left edge, take every vertex up to the right edge, and interpolate at the right edge. If the resulting y span overlaps the box's vertical range, the line crosses it. Treating the span as a vertical interval is slightly conservative, but it is cheap and never misses a crossing. Edge cases: a line with fewer than two points is skipped. The search starts at the second point so there is always a previous point. If the search hits the end, I clamp to the last segment. Vertical segments (equal x) return the start y rather than dividing by zero. I widen the box by 1 pixel.

`PlaceShifted` gains an optional lines pointer, defaulting to null, so every existing caller behaves as before. Avoiding lines is a preference, not a requirement. So each band first tries both sides with lines avoided, then both sides again ignoring lines, and stops at the first success through a `placed` flag that short-circuits later attempts. A dense chart therefore still labels every band it used to.

Other uses of `Clear`, `Place` and `PlaceFirst` keep the default gap, so they are unchanged. The grid cell size is fixed. A larger `gap_y` should just mean `AnyCell` visits more cells, but I'll check that it handles a gap beyond what it was written for.

Tests should cover every sample chart at every picture size. They should collect the End-anchored y-tick texts left of the plot area, sort them by top, require more than two of them, and require at least 5 pixels between each bottom and the next top. For the lines, a single-oil chart has room, so its one band label should appear exactly once at every size. No polyline should pass through its box, which the test can check by sampling points along each segment every half pixel, independently of the halving logic.